The Modbus manager and the meter-values sequence each have their own way of putting the worker thread to sleep until a time on the station clock. Each keeps a mutex, a condition variable and a clock subscription, and each has a hand-written wait loop that a test's ManualClock must be able to wake. Because the two copies are nearly identical, they can drift apart, and a third worker would need the same code written again. I want one shared sleeper on the platform clock that both workers use. Stopping, early wake-ups and test-clock moves should keep working exactly as they do now.

Right now GestionModbus::boucle ends each pass by calling dormir(echeance, passes == 0). That takes mutexAttente and loops. It returns false once enMarche is cleared. It returns true when attenteReelle reports zero time left, unless sansFin is set. Otherwise it waits on reveil, either without a limit or for the time that remains. lancer subscribes to the clock so that a move of the test clock notifies reveil, and the destructor unsubscribes. Sequence_Meter::attendreJusqua has the same loop, except that its exit condition is the charge byte and it wakes at least once a second. Sequence_Meter::process subscribes to and unsubscribes from the clock by hand around that loop.

I'm moving this into plateforme::Dormeur in the clock header. It owns the mutex and condition variable, and it subscribes to the clock in its constructor and unsubscribes in its destructor, so no caller has to manage a subscription. dormirJusqua takes a deadline, an optional stop predicate and a maximum real-time step, and returns true when the time came. I'm not keeping the sansFin flag. Modbus instead passes time_point::max() as the deadline when no request is active, and Dormeur treats that as an unlimited wait. The predicate is checked under Dormeur's own mutex, not the owner's. That means enMarche has to become std::atomic<bool>. The destructor then sets it and calls reveiller(), which briefly locks the mutex before notify_all so a wake-up can't slip between the predicate check and the wait.

On member order: dormeur is declared after travailleur, so it is destroyed before travailleur, but the destructor body joins the worker before the Dormeur is destroyed and unsubscribes. In Sequence_Meter, reveiller() now just forwards to the Dormeur. Tests should check three things. Stopping an idle manager, which waits on max(), returns promptly. A ManualClock advance still triggers the next Modbus pass and the next meter pass. The meter worker still notices the charge byte within its one-second step.